Today a Kivo batch takes the application directory's lock for its whole run and clears the previous batch's log and job files at the start. Two problems follow. Two read-only installations share one per-user job folder without guarding it. And when the OS cannot lock at all, the batch runs unguarded and nobody is told. The wanted behaviour is this: the job files are protected from another Kivo from the moment a batch knows its files until it ends. Earlier leftovers are cleared only after that protection is in place. A refused batch does not convert. Running unguarded is reported in the status tooltip.

At present run_batch takes the application directory's lock before begin_batch. begin_batch deletes the conversion log and calls end_batch, and that deletes the job script and the scratch output. So the clean-up happens whether or not this Kivo owns those files. dir_lock::try_lock returns only a bool, and it reports "can't lock here" as success. Nothing guards the per-user job folder that read-only installations share. I am moving the locks into the batch itself as app_lock and job_lock, plus a claim state that is untried, claimed or refused. That way the claim happens once, at begin_converting, when the batch's files are known. A lock is only requested for job_dir when it differs from app_dir.

Clean-up of the log and the job files moves behind a successful claim. A second window can then no longer delete files a first window is using. end_batch deletes job files only if the claim holds. For that, try_lock has to return locked, busy or unavailable. busy refuses the batch, and convert_in_batch then raises batch_stopped. unavailable sets unguarded, which the tooltip reports. Tests should check three things. A second batch on the same directory is refused and deletes nothing. An unavailable lock still converts but shows the warning. Leftover files are removed only after the claim succeeds.